The stored grid layouts are only built for the stock query and alarm grids and the balance, statement, ageing and payment reports. The ledger, stock summary, business detail, sales ranking and per-subject/per-mode business summary grids get no stored layout defaults, so their field layouts cannot be restored or customised like the others. Every declared report grid should be covered.

Today declaredGrids() returns a fixed list of six column sets: StockQueryColumns, AlarmColumns, BalanceColumns, StatementColumns, AgeingColumns and PaymentColumns. Anything missing from that list gets no layout from the resource folder. The stats reports now have declared columns in core/stats/StatsColumns.h. That header, which I need to include, provides BusinessDetailColumns, SalesRankingColumns and businessSummaryColumns(subject, mode). The stock report header probably also declares LedgerColumns and StockSummaryColumns, so those two are missing from the list as well. The includes are also moving to the "core/" prefixes, in line with the source tree's new layout.

The business summary is not a single declaration. Its column set depends on the subject (Partner, Product, Salesperson) and the mode (Purchase, Sales, All). Each combination probably has its own grid key, such as R_CustCountCk or R_UserCountQB. Listing only one instance would miss the other eight, so I loop over all nine pairs and append each set after the static ones. The list becomes a named variable instead of a returned initializer.

A test should check that the layout for every one of the nine summary grid keys loads, and that the ledger, stock summary, detail and ranking grids load too.